The about-box layout test reads the frame state from two pixels, one on LBLtop and one on LBLdown. If the bottom-right sample ever differs, a correctly drawn frame reports as a raw colour string instead of "raised" or "sunk". The test should judge the frame from the top-left edge colour alone, so it stays stable and readable.

Today the `state` lambda reads pixel (1, 2) of LBLtop's pixmap and pixel (15, 15) of LBLdown's pixmap. It joins their names into one string and compares it with "#ffffff#000000" or "#000000#ffffff". Anything else falls through and is reported as the joined string. So the test depends on the exact drawing at both corners, and on LBLdown's pixmap being large enough to contain (15, 15). The top and left edge already tells the two states apart: white when raised, black when sunk. That is all the test needs.

I'll keep one QColor taken from LBLtop at (1, 2) and compare it directly with Qt::white and Qt::black, which avoids building and matching strings. An unexpected colour still comes out as `edge.name()`, so a failure remains readable. A hidden LBLtop still gives "none". The rest of the formatted state string stays as it is, so the expected values in the test should not need to change. The new check still tells raised, sunk, hidden and off-colour frames apart.